The still spells (the rows where cells stood) are worked out in several places: the Hough voting and its row geometry, the trial velocities, the one-line velocity record and verdict, and the shown result. Each place builds its own gap and correlation limit from the raw settings. The one-line velocity clamps the gap to at least 1, while the Hough path and the shown result do not. The same scan can therefore set aside different rows depending on who asks. Every caller should find the spells from the same correlation pass the document runs, so the results agree.

Today the Hough helper `standingRows` takes `LineScanSettings` and passes `s.gap` and `s.coeflimit` to `oneLineStillSpells`. The source rows in `houghGeometry` come from `HoughSource(traces, correlationParams())`, so one call mixes two descriptions of the pass: the source follows the correlation params, the spells follow the bare settings. `correlationVelocity` computes `std::max(settings.gap, 1)` itself. `ShowVelocityResult` and a test fixture pass `settings.gap` unclamped. `oneLineResolution` takes gap, coeflimit, filter and zeropeak as loose arguments. Its overload's comment asks callers to have found the spells "at the same gap, at least 1", and nothing makes them do it. The risk is drift: a gap of 0 in the settings gives different stood rows for the verdict than for the Hough votes or the reported stops.

The fix is to make `LineScanCorrelationParams` the one thing the still-spell and resolution functions accept. `oneLineStillSpells` and both `oneLineResolution` overloads take a `pass` in place of the loose gap, coeflimit, filter and zeropeak. Every document-side caller passes `correlationParams()`. I could instead clamp the gap at each call site, but that repeats the rule in every caller, which is how the mismatch arose. Once one struct carries the pass, the pairing rule in the overload's comment reduces to "the same pass". I still need to check where the at-least-1 clamp on the gap now lives. The ad hoc `std::max` goes away in `correlationVelocity`, so either `correlationParams()` or the still-spell code has to guarantee it. I must confirm that before relying on it.

In this file, `standingRows` changes its parameter, and its three callers switch from `settings` to `correlationParams()`: `HoughAccumulate`, `houghGeometry` and `HoughTrialVelocities`. Its early returns on null traces, empty rows or mismatched counts stay as they are. Other callers also move: `ShowVelocityResult`, `correlationVelocity`, where `fillVelocityRecord` reads `pass.coeflimit`, and the record-building test code, which calls `scan.correlationParams()`.

The tests call these functions with literal gaps and limits. A small local helper that builds a pass from gap, coeflimit and an optional filter, with zeropeak off, keeps them readable. The existing expectations should hold unchanged, for example one spell of 10 still rows, and the "filter 1 would resolve it" text. A useful new check is that the Hough path and the one-line verdict set aside identical rows for the same document, including when the settings gap is 0.